A query that compares CONVERT(CHAR(n),A) + C + T against a bound with >= or <= (the customer history's item, then its document and line) is not rewritten into ranges. It falls back to the slow plain comparison. It should get the same ranged UNION ALL treatment as C + T. The result should be one part with A beyond the bound's first n characters.

Today findSites marks a binary + as a key only through isHistoryKey or isJoinedKey. A key with a CHAR(n)-filled column in front of C + T matches neither. So the comparison never becomes a KeyRanges site. I want the binder to recognise CONVERT(CHAR(n),A) + C + T, where A is a collated text column of the same row as the joined key and is not derived. I reuse isJoinedKey by temporarily moving C and T into a scratch Binary and then moving them back, so the tree is left intact either way. The site needs n, and the Site struct already carries keyLength for KeySplit. I would rather widen that field's meaning for KeyRanges, with 0 meaning no leading column, than add another field. The binder header also needs an isItemKey declaration.

The translator then splits the bound. The first n characters are A's value, and the rest is the bound of C + T. That split only holds when those n characters are plain printable ones. For >=, a choice counts one extra part for A beyond the bound's value, and for <= there are three parts instead of two. Tests should cover >= and <=, a bound shorter than n, a non-printable character in the item part, and a leading column from another table, which must not match.